The serial and TCP ports each carry their own copy of the read timeout rule and of the monotonic clock helper. A read waits up to 50 ms plus 1 ms per requested byte in total, and once data starts it stops after 10 ms of silence. The line rate constant is also tied to the TCP port class. These copies can drift apart. I want both transports to share one definition of the read timing and the clock, so they behave identically.

In the POSIX serial port, Read works out a total deadline of start + (50 + n) × kMs. After each read that returns bytes it records lastByte. While looping, it pulls the deadline in to lastByte + 10 ms once got > 0. The TCP port's Read has exactly the same arithmetic, and its anonymous namespace repeats the clock_gettime(CLOCK_MONOTONIC) helper. I am moving that rule into a small ReadTiming object in core/unit/ReadTiming.h. It is constructed from n and the start time and offers Deadline() and ByteArrived(now). The header also supplies MonotonicNs and kNsPerMs. NowNs and kMs stay in this file as thin aliases so that the rest of it (Wait, the write paths) needs no edits. The TCP file's kLineBytesPerSecond also moves off TcpSerialPort to a shared definition. I am not pushing the whole read loop into a common helper, because the two loops really do differ: one polls and reads an fd, the other drains an inbox and pumps a socket.

ReadTiming has to keep the exact semantics. The inter-byte deadline applies only after at least one byte has arrived, and it only ever shortens the total deadline, never extends it. Deadline is checked before Wait, and the error and EAGAIN handling stays as it is. A unit test for ReadTiming should check these points. With no bytes yet, the deadline is start + (50 + n) ms. After a byte arrives it is min(total, byte time + 10 ms). A late byte close to the total deadline must not push past it.